A dashboard with many projects slows down: every tick refreshes every row of the project list, even when nothing about a project has changed, and each refresh re-lays out the whole list and reloads the state icon. Ticks should cost little when nothing changes. Time spent should grow roughly with the number of rows, not faster.

Today UIProjectViewItem::refresh sets the name text, the icon and both backgrounds on every call. It fetches the icon from UIIconMap by name each time. Each setter counts as a data change, and the header sizes its sections to the contents of all rows. So a tick that touches n rows does about n² work, even when no row looks any different. I'll have each item remember the state whose icon it shows, kept as m_shownState and starting at -1 for none. refresh then returns early when the state, text and brush are all unchanged. An icon never compares equal to the one already shown, so I can't just set it and let Qt spot that nothing changed. That's why the icon is set only when the state differs.

When a row does change, it asks the view for one deferred layout through layOutLater, which calls scheduleDelayedItemsLayout, instead of laying out on every row. The view also keeps a cache of icons per state. The item reaches the view by casting treeWidget(), which can be null before the item is placed in a tree, so each use needs a guard. Uniform row heights help here too. A test should check that a refresh with no change leaves the row untouched, and that a change of state, name or enabled flag still shows up.